The test scene used for video quality checks, with smooth gradients and a hard-edged box as a camera might see, is defined privately inside this app-level test file. Other tests, such as command-line video comparison tests, need the same picture. It should be shared from one place so all video tests compare against an identical scene.

Right now this test file defines its own DrawScene in an anonymous helper area. It fills a CGWorld with a red gradient across x and a green gradient down y on a blue base of 96, plus a near-white block of 230 between x 100 and 200 and y 60 and 160. The app test then computes Psnr of the window's pixels against that sent picture. Keeping a copy here means any other test that wants the same scene has to duplicate it, and the copies can drift apart, so a PSNR threshold tuned for one picture would quietly apply to another.

I'll remove the local definition and include tests/cli/VideoCompare.h, where the shared DrawScene will probably live with the same signature taking a CGWorld reference. That header and its implementation need checking so the function keeps the exact colours and box bounds, otherwise kFramesBeforeCompare-based PSNR expectations could shift. The build must also link that source into this test target. The existing PSNR assertions here are what pin the behaviour down; they should pass unchanged.